When the client asks the bus to start the conversion server through its service file and that program cannot be launched, the result should still read as unreachable. It should carry a message naming the spawn failure, with no jobs handed over and no per-file failures, so callers can tell "server never came up" apart from "server rejected files".

The existing test for AddJobs covers the happy path: the private bus activates the engine through a service file and the recorded file list matches. What is not pinned down is the case where activation itself fails, such as a service file whose Exec points at a program that does not exist. I want to make sure that when the bus reports it cannot spawn the service, AddJobs reports `reached` as false, leaves `handedOver` and `failures` empty, and puts the bus error in `unreachable`. The bus's spawn error probably mentions "Spawn" in its name or message, so matching on that substring is looser than matching the full text.

I build the scenario with the same helpers as the neighbouring test. TempFolder provides the path for a services directory that the test then creates, WriteServiceFile registers "Sonawell.QuickConvertEngine" against a path inside the folder that is never created, and PrivateBus runs on those services. I pass two files so that any accidental per-file handling would show up in `failures`. The client code may need a look to confirm that an activation error goes into `unreachable` and not into per-file failures.